The listing golden test carries its own logic inline. It builds the file path, checks an environment variable to rewrite the file, reads it back and compares. That makes it hard to reuse for other golden checks, such as further listings, and it repeats code that belongs in one shared place. The test should state only "this text must match golden 'sample'". Rewriting and missing-file behaviour should stay the same for anyone updating goldens.

Right now WholeContainerMatchesTheGoldenFile does everything itself. It strips carriage returns and builds VELMORA_SOURCE_DIR plus "/tests/listing/golden/sample.lst". If VELMORA_UPDATE_GOLDEN is "1", it writes the listing in binary mode and calls GTEST_SKIP. Otherwise it opens the file, asserts that it exists with a hint to rerun with the variable set, slurps it into a stringstream and runs EXPECT_EQ. Apart from stripping carriage returns, all of this is generic golden handling, and none of it is about listings. I'll move it into a shared helper in tests/listing/golden.h, named testing::ExpectGolden, which takes a name and the text. The test then becomes one line, and the includes <cstdlib>, <fstream> and <sstream> go away here. The comment about VELMORA_UPDATE_GOLDEN also leaves SampleContainer, since that detail now belongs with the helper.

Carriage-return stripping stays with the caller, because it is specific to how MakeListing produces text. The helper has to keep the exact behaviour the removed code had. That means binary I/O so line endings are not changed, a skip after rewriting, and a clear failure that names the path when the file is missing. One thing to check is that a fatal assertion inside a helper only returns from the helper. That is fine here, because nothing follows the call. The golden name "sample" should probably still resolve to golden/sample.lst, so the existing file keeps working. The test then pins down that the full sample container's listing matches that file byte for byte.